When the log explainer reports a run, the device line only says when the interface opened and that the log does not say which one it was. Logs now name the serial number of the interface opened. It should appear in the run's detail text and in its JSON, so a reader can tell which interface a run used.

DetailText writes a "device" line only when deviceFoundAfter is set. That line always ends with the remark that the log does not say which description the device had. RunReport has no place for a serial, so the run builder has nowhere to keep it. I give RunReport a string for the serial, left empty when the log names none. The builder fills it from the interface-serial event, shortened like other log text. RunJson then writes it as a field. In DetailText, when the open time is known, the line should end with ", serial number X" in place of the old remark. The remark stays only when no serial was read. If a serial turns up but no open time does, I still print a device line carrying just the serial, so that information is not lost.

The test records a simulated interface with a known serial and runs DeviceInfo. It then checks four things: the parsed field holds that serial, no notes are raised (the new line must not be treated as unexpected), the detail contains "after the start, serial number …", and the JSON has the matching field.